On hybrid processors that have efficient cores beside fast ones, the tool treats every processor as alike. Its topology picture, its warnings and its reports never say that the usable processors are of different kinds. Yet a thread team that spans kinds runs at the pace of its slower kind, so measurements can look noisy or slow for no visible reason. I want the kinds that hwloc reports kept with the machine's topology. They should show in the drawing, and the user should be warned when the usable processors are of more than one kind.

The topology record now holds packages, NUMA nodes, cores, caches, and the processor-to-core and processor-to-node maps, but nothing about hwloc's cpukinds. I am adding a record for each kind with its processors, hwloc's efficiency rank (or -1 where hwloc could not rank), and the raw info pairs such as CoreType and FrequencyMaxMHz. The machine gets a list of these, least powerful first. I keep the infos as pairs, not as chosen fields, so that the description can pick what it needs and a recorded topology round-trips whole. Defaulted equality keeps comparisons of topologies simple. While I am in the struct I also add a per-level cache share per processor and the machine's memory size, with 0 meaning not known.

There are three helpers next to allowed_numa_nodes. kind_of returns a processor's index in the list, or -1. kind_description builds "IntelCore, efficiency 1, up to 5000 MHz" and says "efficiency unknown" for -1. usable_kinds counts only the processors this process may use, and returns an empty list where fewer than two kinds remain. That way a machine with one kind, or a process restricted to one kind, says nothing.

Elsewhere, the warnings gain a machine-level core-kinds notice, naming the largest usable kind as the team size beyond which spanning is certain, plus a per-case notice where runs spanned kinds. The SVG colours processors by kind modulo four and draws a key. Tests should pin kind_of for a processor in no kind, the order of the description, and the empty result when the allowed processors fall in a single kind.